A host saved to a state file, or described in a topology document, cannot carry all of the overlay's switch state. When it is loaded back, several things come out different from what the last process had. Each RDMA set's creation time resets to the current clock. Its remote flag and postpone time are lost. Every identifier in a set shares one VLAN. A tunnel endpoint's entry type, and a switch's smart-NIC enabled and own-VTEP flags, all fall back to defaults. The overlay should accept all of these from the document, so that a saved host reloads exactly as it was left. Documents that omit these fields should behave as they do today.

Right now `endpointSetting` reads only the endpoint fields it already knows, ending with `refCount`, so `entryType` stays at whatever the struct defaults to. `rdmaSetting` always stamps `created` with the host clock it is handed. It never touches `remote` or `postponeTime`. The identifiers seem to get their VLAN from the set's single `vlan`, though I still need to confirm exactly where `vlanID` is filled. `addSwitch` reads only `rdmaIds` and `rdmaEnabled`, so `snicEnabled` and `snicOwnVtep` are never set. This used to be harmless while documents only described a fresh topology. Now `buildLive` can load a state document through the same `Host::load` path, and `Host::load` now also takes `clock` from the document. The overlay has to read back everything its state holds, or a reload quietly rewrites it. `document.finish()` probably also rejects keys nobody consumed.

I'll read each new field inside the existing settings functions rather than adding a separate state parser. That keeps one place that knows the format. Each default equals today's behaviour: `created` falls back to `clock`, the flags to false, `postponeTime` and `entryType` to 0. That way existing topologies load unchanged. For per-identifier VLANs, I'll use a sparse map keyed by position, applied after `ids` is parsed. Only identifiers whose VLAN differs from the set's need an entry. Keys are bounded to `VS_RDMA_MAX_IDS - 1` and values to `VS_VLAN_ID_MAX`. A position at or past `set.ids.size()` fails with "no identifier N" on `idVlans`.

Whatever dumps overlay state should emit these same keys; that writer still needs a look. Tests should cover several cases:
- A set loads with an explicit `created` and keeps it.
- `remote` and `postponeTime` survive a load.
- An `idVlans` entry overrides only its own identifier.
- A position beyond the listed ids is refused, as is a VLAN above the maximum.
- The two switch flags and `entryType` round-trip.
- A document without any of these fields produces the same state as before.